Sorting and posting in the in-memory table are more expensive than they need to be. A full re-sort swaps the cells of every column, the record identifiers and the blob values each time two records trade places, so its cost grows with the number of fields. After a post, the record walks its neighbours one by one to find its place. Moving it also rewrites the whole filter list by hand. The table now keeps its records in a single record store. Sorting and repositioning should work through that store: fewer data moves per sort, and a faster search for a posted record's place when the rest are known to be in order.

Today Resort calls SortRange with only the range bounds, the data type and a descending flag. SortRange reads the sort column's cell vector and does Hoare partitioning, and every exchange goes through SwapRecords. SwapRecords loops over all columns' cells, then swaps FRecordIds and, if present, FBlobRecords. RepositionCurrentRecord compares the current record's value with its neighbours and walks linearly to the end of the run it must jump over. MoveCurrentRecord then rotates every list with MoveEntry and fixes FFilterList entry by entry, because those entries are physical positions plus one.

The records now live in FStore. The columns no longer own cell vectors. TdxMemField keeps a CellIndex into the store, and Cells() is a view over the store. This breaks the old SortRange and SwapRecords outright, so they must be rewritten. It is also a chance to sort cheaply. I take the store's Order() as a vector of slots and permute only that vector during partitioning, reading values through FStore.SlotCell(slot, cell). Then I hand the vector back with SetOrder and call CheckStorage. Each swap is one small element exchange instead of one per column. The comparator still breaks ties by position against the pivot's fixed position, and pivotCell still follows the pivot's slot through the swaps. The smaller-part-recursive loop is kept, so the recursion depth stays bounded. SortRange becomes const, since it only reads FStore and writes the slots vector it is given. SwapRecords stays for other callers and delegates to FStore.Swap.

For repositioning, I can bisect whenever the other records are known to be in sort order. A post changes only the current record, so the others stay ordered. I record that with FOrderedBySort, set true after Resort. Anything writing cells through the mutable Cells() view clears it. PostRecord has to carry the flag across its own writes. Bisection relies on a monotone predicate, and for sortsBefore and sortsAfter over an ordered run that holds. Float and currency columns break it: NaN compares as less than everything, itself included. So BisectableType excludes ftFloat and ftCurrency, and those fall back to the linear walk. runStart and runEnd each hold both paths. The bisection in runEnd rounds the middle up so the loop terminates. Both are only called after checking that the adjacent neighbour is in the run, so the answer always lies within [low, high].

MoveCurrentRecord stops rotating lists itself. MoveStoredRecord moves the record together with its cells, identifier, blobs and filter-list entry. Afterwards, if a filter is active, I look the record up with FVisible.IndexOf(target) and set the current filter position from it. Resort likewise checks FVisible.FilterActive() instead of FFilterActive. I still need to confirm that MoveStoredRecord and the visible-records view shift the entries of the passed-over records the way the old loop did.

Edge cases: an empty table skips sorting but still marks itself ordered. With fewer than two records there is nothing to reposition. A current record outside 0..n-1 returns early. Equal values never move the record, because only strict before or after counts. In descending order the direction sign flips the comparison.

Tests should cover several things. A sort should give the same order as before, including stable tie handling and descending order. Each record's identifier and blob values must stay with its cells. A post into an ordered table should land the record where a linear walk would, at both ends and in the middle. A float column holding NaN should still reposition correctly. After cells change through Cells(), the walk path must be used. With a filter active, the current filter position must still point at the moved record.